When a comment is deleted on a post page, the "comments to others" list reloads itself. It does this with a single request whose row count covers every page loaded so far, and that can ask for more rows than the service returns at once. The list should come back with every loaded page, replace its rows, and stay on the same page.

Today `loadDataSource` in `TVQGameCommunityCommentsToOthersController` turns a reload into one request: page "1" with a count of `page * kCommentsPerPage + kCommentsPerPage`. Once several pages are loaded, that count probably goes past what the service gives back in one reply, so the rebuilt list comes back short. The cure is to ask again for each loaded page in the same form as the first time: its page number with `kCommentsPerPage`. One larger count would hit the same cap, so that approach doesn't work. When `shouldReloadData` is set and `page > 0`, I hand off to a private chained helper. It asks for pages 1 through page+1 in order, gathers the parsed rows held in `parseResponseObject`, and after the last page copies that page's result with every row inside it. That copy goes through `applyPersonalListReply` as a reload.

The edge cases need care. If any page fails, I pass that failure on as a reload reply and keep `shouldReloadData` set. The current rows and page stay, and the next load tries again. A reload with `page == 0` keeps the plain single request. The callback holds only a weak pointer, so a controller that goes away stops the chain. The header needs `<vector>`, a forward declaration of `JSONModel`, and a note on the flag. A test should check that a reload after three pages makes three requests of standard size, that the rows are replaced in order, and that the flag clears only on success.